A BatchReader can only read a file from its first event onward. The Scanner can now keep an index of each complete event's offset, counter and sample count, but there is no way to use it: a reader cannot jump to an indexed event. A reader that is meant to start at such an event also cannot be told the exact WD2 channel count the walk settled on, which may be 0 or negative. BatchReader should accept that layout when constructed and offer a `seek(offset)` so that the next read starts at an indexed event.

Today `create` binds three parameters: path, reader_type and channels. It builds a `WD2Layout` from `channels_argument(channels)`. When that yields no count, it points `wd2.decision` at a local so that opening the builder probes the layout. After that, `read` only goes forward from wherever the builder stands. The only other entry points are `position`, `file_size` and `layout`, all read-only. Nothing lets a caller move the reader, so the event index a Scanner walk can now collect has no consumer on this side.

For WD2, moving to an event is only meaningful if the reader decodes with the same channel count the walk used. The walk's layout comes from the probe, and the probe may settle on values a user would not pass as `channels`, including 0 and negative counts. I don't want to loosen `channels_argument`, since it probably guards what users type. Instead I'll add a separate optional `layout` parameter, read through its own helper. That helper takes any value that fits in an `int32_t` and raises `ValueError` with "layout must be a 32-bit channel count" otherwise. If `PyLong_AsLong` fails, the Python error propagates. When `layout` is not None it takes precedence over `channels`. Because `wd2.channels` is then set, the decision pointer stays unset and `decision` stays `ChannelDecision::Given`. The tp_doc signature has to list the fourth parameter.

For `seek` I'll take a single positional argument via METH_O and convert it with `PyLong_AsUnsignedLongLong`. A negative int or a non-int therefore raises before anything else happens, through the usual -1-plus-`PyErr_Occurred` check. The move itself must not overlap a read in progress, so it takes an `ExclusiveBorrow`, just as read-side mutation would. It then resets `object->held`, because a batch or error held back belongs to the old position and must not surface after the jump. The call goes through `std::visit` to `builder.start_at(offset)`, and a failed `Status` is raised with `raise_io_error`.

The builder layer does the rest. `BatchBuilder::start_at` clears `pending_`, `carried_` and `alike_run_` before delegating to the reader. `WD1Reader::start_at` clears `failed_`, so a reader that hit a bad event reads on from the new offset as a fresh one would. `EventStream::start_at` repositions inside the buffer when the offset lies between `origin_` and `origin_ + filled_`, and sets `event_start_`; otherwise it seeks. `seek` returns EINVAL for offsets beyond `off_t`'s maximum, so very large values become an IO error rather than undefined behaviour. `WD2Reader` probably needs the same `start_at` for the visit to compile, and that still needs a look. On the Scanner side, the `index` flag and the byte-array tuple of offsets, counters and sample counts are what callers feed into `seek`.

One edge case: `seek` trusts that the offset is an event's first byte. An arbitrary offset will just decode garbage or fail on the next read, which is acceptable because the documented source is the walk. Seeking on an unseekable input falls through to `seek`, which surfaces the system error. An offset still inside the buffer succeeds without a syscall.

Tests should check that reading after seeking to the k-th indexed offset matches the k-th event of a sequential read. They should also check that a held batch or held error is gone after `seek`, and that a WD1 reader in a failed state reads again after `seek`. On the constructor side, `layout=0`, a negative layout, and the int32 bounds are accepted, while 2**31 raises ValueError. When `layout` is given it overrides `channels`, and `layout()` then reports it as given. Finally, a negative or non-int offset raises, an offset past `off_t` raises an IO error, and `seek` from a signal handler during a read is turned away by the borrow.